The reader's scanning state is a single global object for the whole program, cleared by a reset call. Nothing ties that state to a particular check, so two checks cannot each keep their own, and anything that forgets to reset silently inherits line counts, windows and input hooks left over from an earlier run. The current input is also held outside that state as a bare pointer, so someone else has to keep it alive. Each check should own its reader state, input included, and the scanner tests should begin every case with a fresh state.

Today `reader` defines one global `State st`, and `reset()` overwrites it with a default `State{}`. Everything in the scanner reads and writes that object directly: `dalsi_kus` pulls pieces from `st.insoub`, `znak` consumes `st.okno`, and `nova_radka` bumps `st.cislo_radky`. The scanner tests mirror this. `feed` calls `reader::reset()`, and the `Input` itself lives in the test's own `g_in.current`, with `st.insoub` set to a raw pointer into it. The `driver` side has the same global-`st` pattern.

The cause is that the state is a namespace-level object instead of something a check owns. The reset only works if every caller remembers to use it, and the input's lifetime sits with whoever built it. I want the scanner to reach its state through an accessor, `st()`, that returns the currently active `State`. A check then creates its own `State` and makes it the active one. I also want `insoub` to own its `Input` as a `unique_ptr`, so opening the next input replaces and frees the old one. I could keep the global and add a second `reset`-style call, but that leaves the coupling exactly where it is. Every use in the scanner's helpers becomes `st()`.

For the tests, `feed` builds a new `State` held in `g_in.stav` and points `reader::detail::aktivni` at it. `open_next` hands the new `Input` straight to `st().insoub`, and `konec_vstupu` is set through `st()`. The assertions on `je_ZAVZAV`, `je_OTVZAV` and `cislo_radky` switch to `st()` and keep their expected values. The order inside `feed` matters. The state must be active before `open_next` runs, or `st()` would hand back a stale or null object. `g_in.stav` also has to outlive every call the test makes, which it does because it is only replaced by the next `feed`.

Moving to owned inputs has one edge to think through. When `konec_vstupu` replaces `insoub`, the previous `Input` is destroyed. That is fine here because `dalsi_kus` only asks for the next input when there is no current one or after the current one returned an empty piece, and the in-memory `Input` only views text that `g_in.texts` keeps alive. Related cleanups probably ride along. The `Input` members get English names (`size`, `started`, `memory_`, `piece_`), and the file-opening part of `Input::open` moves into `otevri_pro_cteni`. The driver's global state and its `Seznam` code appear to move to a separate run-state unit, and the driver switches to `st()` too. The rest of the driver still needs a look for lingering direct uses.

The tests should pin down that each case starts clean. That means a line count of 2 or 4 or 8 exactly where the existing cases expect it, not carried over from the previous case. They should also check that reading continues across the inputs of a list when each next input replaces and frees the one before it, as `ReadsOnAcrossTheInputsOfAList` already exercises.